The marquee's class declaration no longer matches how it behaves. The note on its change guard says only held steps are caught up and that the timer sleeps again only while the text is held. The timer can also sleep through a frame of moving steps, which are made when it wakes. SleepMoves() is still public, and a private wrapper only forwards to another call. The declaration should describe the real behaviour and drop what no caller needs, without changing behaviour.

Today the destructor of TMarquee::Change calls Settle() when it is the outermost change. Settle() does nothing but call PlanSleep(). I will have the destructor call PlanSleep() directly and delete Settle() from both the declaration and the definition. Nested changes still only lower the change count at their end, and the outermost one still plans the next sleep, so behaviour stays the same. I am also dropping the public SleepMoves() accessor. Before that I have to search the host code and tests for callers. I also need to check whether sleepMoves_ is still read anywhere, so the field does not become dead.

The comment on Change is stale. CatchUp() takes the steps that came due while the timer slept: held ones are counted, and moving ones are probably already made there, which I will confirm in the definition. PlanSleep() can then sleep through a hold or through a frame's steps. The comment should say exactly that. A test should pin down three things. Only the outermost Change triggers a sleep plan, and nested ones do not. Moving steps that came due during a sleep show up in ScrollPos() after the next change. Held steps that passed are reflected in PauseCount().